The C++ sources do not follow one formatting style. Some files put function braces on the same line and others on the next. Some wrap lines at a narrow width by hand. Some pack several struct fields or initializer items onto a line, and some line up trailing comments with extra spaces. Because of this, every substantive change also picks up unrelated whitespace noise, and reviewers cannot easily tell style edits from real ones. I want all the sources, tests included, to match the project's formatter settings exactly, with no change in behaviour. After that, running the formatter should leave every file as it is.

The sequence-repeat conversion tests are laid out by hand at a narrower width than the rest of the code now uses. The signature of the `legacyLayer` helper breaks after the `type` parameter, and `overflowing` is split across two lines in the no-conversion test. The `WorkedExamples` table is the worst part. Most `Case` initializers cram the time-signature arrays, the two integers and sometimes the expected data onto one line, so the positions of the fields change from row to row. Reading which number is which field means counting commas.

The cause is simply that these files were written without the formatter, or with different settings. The other sources show the same drift in other forms. In the settings store code, function braces sit on the same line and `if` bodies share a line. The `Subdivision` header aligns trailing comments with runs of spaces and spreads the `std::hash` specialization over several lines. The `SubdivisionManager` constructor puts one initializer per line.

I will run the formatter over all of them rather than fixing each file by hand. Hand edits would drift again, and a full pass makes "the formatter leaves it alone" a check that can be repeated. That means I accept the formatter's choices even where a person might not pick them. Once a braced `Case` initializer no longer fits on one line, every element goes on its own line. The rows become long, but each field now sits in the same place in every row, which actually helps when reading the table. Where the wider limit now fits something on one line, it gets joined: the `legacyLayer` call for `overflowing`, the `replaceSubdivision` lambda and the `subdivisionPassed` delivery. The hash operator collapses to a single-line body.

The risk is that a formatting pass quietly changes meaning, so the edge cases are all in the data. In the table I need to check that every row keeps its values and their order. Examples are the `{4, 3}` numerators with `-2` and an empty expectation in "arrays of different length", the empty `{}` data in "empty data", and the `std::int64_t{1} << 62` key in the overflow case. Message strings such as "New fraction: (2, 1) (from old: 2/3)" must come through byte for byte. Outside the tests, the constructor's initializer order has to stay the same. The two separate `modify` calls in `setTimeSignature` must stay two calls, because breaking a long line must not merge or reorder statements. The comments must keep their wording and only lose padding.

The whole tree changes in one go, so the header, the manager source and the settings store code change alongside this test. Reformatting only some files would leave the inconsistency this work is meant to remove. Whatever configuration drives the formatter probably needs a look to confirm it holds the settings that produce this layout. Any other sources in the project need the same pass, and I still have to check them.

No new test is called for, because behaviour must not change. The existing suites, including `SequenceRepeatConversion` with its worked examples and its test that no-conversion layers come back unchanged and silent, should pass without edits to their expectations. What is worth pinning down is that a second run of the formatter produces no changes. That is the property that keeps reviews free of whitespace noise from now on.